Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, while other statements are wrapped by hand even though they would fit on one line. The layout of long initializer lists, nested conditionals and string-literal concatenations is inconsistent from one file to the next. Any formatting check or editor that formats on save produces noise on every touch, which hides real changes in review. I want the affected files brought into line with the configured style so that reformatting them changes nothing. Program and test behaviour must stay exactly as it is.

Today these files mix two habits. Some statements are wrapped by hand at points the formatter would not choose. Examples are the `ERROR_ACCESS_DENIED` expectation in the dot-dot test, the `toDevice(... "fs/Program Files/../new.txt" ...)` check, and the `SetFilePointer` call in `moveTo`. Others go the other way: the `ERROR_PATH_NOT_FOUND` expectation in `NoDeviceRootMeansNoFiles` and the registry string in the streams test sit on one line that is longer than the limit the rest of the code respects. None of this affects what the code does. It only means that running the formatter rewrites these lines, so anyone who formats a file before committing drags unrelated churn into their change.

I could fix only the lines that are too long, but that leaves the hand-wrapped ones, and the formatter would still rewrite them. The point is that formatting becomes idempotent. So I apply the configured style to every affected file and accept whatever layout it chooses. I don't argue with individual choices such as the fuzz harness's `names` table being reflowed, or the empty `while (FindNextFileW(...)) {}` body collapsing onto one line. Hand-tuning them would just reintroduce the drift.

The places that need care are the adjacent string literals. In `"lang.Fran\xC3\xA7" "ais.txt"` and `u"\\a\x01" "b"`, the split is deliberate. A hex escape keeps consuming hex digits, so `\xA7a` or `\x01b` written as one literal would produce a different character. The `"bad\xff" "name"` literal in the find test is written the same way. The formatter puts each piece on its own line, which looks odd, but the pieces must stay separate literals. I won't merge them to tidy things up. The same caution applies to the nested conditional in `DevicePath::resolve` that maps `ENOENT`/`ENOTDIR`, `ENAMETOOLONG` and everything else to error codes. The formatter turns it into an aligned chain. The grouping is unchanged because the conditional operator is right-associative, and `||` binds tighter than `?:` regardless of layout.

Trailing comments also shift. The two `out->write` calls in the streams test keep their "through the buffer" and "straight through" notes, just aligned more tightly. The comment on the non-UTF-8 filename in the find test moves to the end of the reflowed statement. I should check that every comment still reads next to the code it describes.

Nothing else needs to change in behaviour. There may be more files that have drifted beyond the ones I know about. If the style is applied project-wide, those probably need the same pass, and I'll check that rather than assume the set is complete.

No new test is called for, because nothing observable changes. The existing suites covering paths, streams, find and the fuzz harness should build and pass exactly as before. The escape-sensitive literals are the part most likely to break silently, and the case-folding test with `\u00c7` and the bad-names test already exercise them. Beyond that, running the formatter over these files again should produce no further edits. That is the property this work is meant to establish.